Every text file the program reads whole (package files, CSV files, settings, language and message files, servers.txt, remarks.dat) goes through the same whole-file read. If that name is not a regular file, things go wrong. A FIFO makes the open wait for a writer, so the program hangs. /dev/zero, or a link to it, is read until memory runs out. A folder should not be read as an empty file. Each of these cases should fail at once with the file's name and a clear reason. A regular file should still be read fully, even if its size changes while it is read. Built-in resources must keep working.

Today ReadWholeFile opens the path with QFile, calls readAll and throws EFOpenError if the open fails or an error is left afterwards. That path never checks what kind of object the name points to. The open blocks on a FIFO, and readAll on an endless device never returns. Checking with QFileInfo before opening would not help. The name could change between the check and the open, and the blocking open would still hang on a FIFO. The check has to be made on the descriptor itself.

The platform layer already opens without blocking and tests the descriptor in OpenRegularFileUnder. I plan to split that into an OpenRegularFile that opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG (EISDIR for a folder, ENXIO for anything else), and then clears O_NONBLOCK. OpenRegularFileUnder can then build on it, and OpenShared on its descriptor test. ReadWholeFile uses it for every path except resource paths starting with ':'. Those are not files on disk, so they stay on QFile. The open error uses OpenErrorText(errno), so a folder reads "It is a folder, not a file." and keeps the "Cannot open file" prefix with the quoted name. PrepareCopy should report its open errors through the same text.

I cannot trust the size from fstat. The file may be cut or grow during the read, and /proc files report 0. So I read until read returns 0. The buffer starts one byte larger than st_size, which means a file that really has that size ends with a zero-length read and no resize. The buffer doubles each time it fills. EINTR is retried, and any other read error throws "Cannot read file". A scope guard closes the descriptor on every path. Tests should run each strange kind of file (FIFO, folder, link to /dev/zero, link loop) under a time limit and expect an immediate EFOpenError with the expected prefix. They should also cover the folder's reason text, an unreadable file, a missing resource, sizes 0, 1, 4095, 4096 and 1 MiB, and /proc/self/status.